The server's request handler has to return the response body before it returns, so any answer that is not ready at once ties up a server thread. The handler should instead get the request and a reply it can complete later, from any thread. Abandoning the reply should close the connection. A reply that is still held after the server has stopped, or after the server object is gone, must be harmless. Stop should still finish within its grace period and not wait on replies that never come. Answers given during the handler call should still go out without extra delay.

Right now `Session::Answer` calls `core_.handler(path_)` and expects the body as its return value. If the handler throws, it calls `Close`. Each session holds a plain `ServerCore&`, and that core is a member of `HttpServer::Impl`. `Register` and `Unregister` count session objects in `sessionCount`. `Stop` waits on `sessionsEnded` until that count reaches zero. This works only because a session object never outlives its connection, and a connection never outlives the server's threads. The application side adapts its Reply-based `HandleRequest` through `AnswerOf`. That only works if the answer arrives within the call, probably by capturing or waiting for it.

I want the session itself to be the sink of the `Reply` for its current request. The handler then takes the request and a `Reply`, and `Deliver` or `Abandon` can arrive on any thread at any time. That breaks every lifetime assumption above. A `Reply` holds the session alive, and the session must not point into an `Impl` that may be gone. So `ServerCore` becomes a `shared_ptr`, and each `Start` creates a fresh one. An answer arriving off-thread has to be posted to the session's `io_context`. `TearDown` destroys those contexts, so posting is guarded by a `contextsAlive` flag under the core's mutex. After the threads are joined, `TearDown` clears that flag and closes every registered session's socket under the same lock. I considered making `Stop` wait for outstanding replies, but a handler may keep a `Reply` indefinitely. Dropping late answers keeps the grace period meaningful. For the same reason the stream becomes an `optional`, reset only under the lock: either the context still exists or the socket is already gone. The destructor also resets it under the lock.

Most handlers answer inline, and a post there would add a needless hop. A thread-local `answeringSession` marks the session whose handler is running. `Deliver` and `Abandon` check it and just record an `Outcome`, and `Answer` acts on that outcome once the handler returns. I save and restore the previous value in case a handler somehow runs nested. The old `kAnswering` phase splits into `kAwaitingAnswer` and `kWriting`. `OnDelivered` and `OnAbandoned` do nothing unless the session is still awaiting, so a connection closed in the meantime ignores them. While awaiting, there is no deadline, since no stream operation is pending. `StopSoon` does not close an awaiting session, so such a connection runs until the grace period ends and teardown detaches it.

Because session objects can now outlive their connection, `Stop` must wait on open connections, not objects. `openConnections` is decremented exactly once per session, guarded by a `connectionEnded_` flag. The decrement can come from `Close`, from `DetachLocked`, or from the destructor. `Unregister` then only unlinks, and the caller holds the lock. After the threads are joined, `TearDown` clears the handler so whatever it captured is released even if stray sessions keep the core alive. The listener must pass the accepted socket's context to the session, so it remembers the context of the pending accept. On the application side, the handler forwards `request.path` and the `Reply` straight to `HandleRequest`, and the capture helper is no longer included. That helper may now be unused elsewhere and needs a look.

I also need to check what `Reply` does when it is destroyed unanswered. Probably it calls `Abandon`, and the close path depends on that.

Tests should cover these cases:
- A reply delivered later from another thread is written correctly, including a HEAD request.
- An inline reply is answered as before.
- A handler that throws, or abandons, gets its connection closed.
- `Stop` returns within the grace period while a reply is outstanding.
- Delivering or abandoning after `Stop`, and after the server is destroyed, neither crashes nor leaks.
- Keep-alive and pipelined requests still work after a deferred answer.